The check that a case's objective equals what its result tables add up to is unreliable. It sums all periods and compares against the solver's objective to 1e-6 of that objective. The solution file stores values in single precision, so each value is rounded to about 1e-7 of itself. When large sales and costs nearly cancel, that rounding can exceed a tolerance based on the small net figure. A whole-case mismatch also gives no hint of which period is wrong. I want the objective checked period by period, with tolerances tied to the money actually counted.

Today `TableObjective(c)` loops over every period of case c. For each one it builds the flows (the economic summary categories in the global model, sales less purchases otherwise), scales them by days where the global model counts per day, subtracts daily and per-period penalties, utilities and holding, and adds category 14. It returns one number. The test compares that number to `lp.objective` with a tolerance of 1e-6 times the objective's magnitude. Two things are wrong with that. The tables come from a single-precision file, so every stored figure carries a relative error near 1e-7. The total error therefore scales with the gross money in the terms, not with their net. And one aggregate comparison cannot say which period disagrees.

I'll restructure the helper to return, for a single period, both the net objective and the gross: the sum of the absolute values of its terms. Each flow, penalty, utility, operating and holding contribution goes in as its own signed term. Purchases go in as a negative term rather than being netted inside the flows, so the gross honestly reflects what was summed. The per-period check then uses 1e-6 of the gross, and the whole-case check uses 1e-6 of the summed gross. That fits the precision of the data, not the luck of cancellation. Simply loosening the old relative tolerance would hide real errors in cases where the net is large.

A per-period comparison needs a per-period objective from the solver side. `GeneratedCase` will carry `periodObjectives`, one entry per period. It is filled from the LP's objective constant for that period plus each column's cost times its activity. A column's period is the code after its seven-character base name when there are several periods, and period 0 otherwise. Indices outside the range are ignored.

Name-based attribution breaks for the tank excess and deficit columns. Their holding cost was folded into a single `Cost` with a factor of 2 for every period but the last, because the closing stock is held in its own period and again as the next period's opening stock. For those columns I'll give the LP per-period cost shares. Half the holding goes to p, and half to p+1 when that exists. The deficit penalty goes to p alone. `CostShares` keeps the column's total cost as the sum of its shares, so the LP itself is unchanged. This applies in both the plant builder and the depot residue tank in the global build. The holding constants added with `AddObjectiveConstant` also need a period argument so they land in the right period.

Some edge cases matter here. In a single-period model everything falls into period 0 and no name character is read. In the last period a tank's shares cover only that period. The test reads `periodObjectives.at(p)`, so a vector that is too short fails loudly instead of reading garbage. Columns with shares must take the share path and never the name path, or their money would be counted twice.

The test should pin down three things. Each period's table money must match the solver's period objective to 1e-6 of that period's gross. The periods' objectives must add up to `lp.objective` to 1e-9 of its magnitude, which shows the attribution loses nothing, since both sides are double precision. The table total must match the objective to 1e-6 of the total gross. Together these catch a misattributed cost, a missing constant, and a wrong table term, each in the right period.